Converting text between UTF-8 and code page 932 is slow on large files. Every line goes through a fresh iconv conversion setup, which loads the conversion module each time. Most lines are only digits and commas and need no conversion at all, yet they pay the same cost. Reading and writing big CP932 files should be much faster. Results must stay byte-for-byte the same as now, including the error messages and the replacement behaviour for characters that cannot be represented or decoded.

Right now each of the four public functions, utf8_to_cp932, cp932_to_utf8 and their _replacing variants, builds a temporary Converter and throws it away after a single call. That means iconv_open runs once per call. Opening a descriptor has to locate and load the conversion module, and that costs more than converting one short line. The callers work line by line, so this setup cost is paid on every line of every file.

I'm making two changes. The first is a fast path. Code page 932 maps the 128 ASCII codes to themselves in both directions, so when every byte is below 0x80 the input can be returned unchanged. The replacing variants still set `replaced` to false before that check, so the flag stays correct on this path too. The second is to reuse one Converter per direction, held in a function-local thread_local. I chose thread_local over a plain static because an iconv descriptor carries state and must not be shared between threads, and this avoids adding a mutex. The other option was to make callers keep a Converter themselves, but that would change the public interface of every caller. Keeping the cache inside the file leaves the API alone.

Reuse has a catch. A conversion that stops on an error, such as EILSEQ on a bad byte or a character with no CP932 form, can leave the descriptor in the middle of a character or with shift state set. The next call would then start from that state. So convert resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before every conversion. I need to check that convert's error path (kNoForm and kNotCp932) throws or returns without breaking that reset. I also need to check how Converter's constructor reports a failed iconv_open: if the thread_local fails to construct, it will simply be retried on the next call, which is fine.

Tests should cover four things. Pure ASCII input comes back byte-identical. A mixed line converts the same as before. A failed conversion followed by a valid one gives the correct output for the second call, which catches any leaked state. And the replacing variants still report `replaced` correctly both for ASCII lines and after an earlier replacement.